In the company cheque form, if I start retyping the bank name (clear it, or type "Zir") and then press F1 to pick the bank the cheque already has, the pick seems to work. But when the focus moves on, my typing comes back and overwrites the bank, so the cheque can be saved with an empty or half-typed bank. The amount field has the same problem when the thousands shortcut lands on the amount already stored. Any value that code writes into a field should replace the typing waiting in that field, even when the value is unchanged.

Today a bound control keeps typed text pending until it loses the focus, or until post() or updateRecord() ask for pending typing. When code writes a field, Dataset::setFieldValue compares the converted value with the buffer. If they are equal it returns early, with no buffer change, no modified flag and no fieldChanged. For a field write, FieldBinding refreshes only on fieldChanged. So a bank pick that writes "ZİRAAT" over a field already holding "ZİRAAT" reaches no control. The edit keeps its pending "" or "Zir", and leaving the control writes that text back as the bank name. The amount edit fails the same way: the thousands shortcut produces 7000 when the cheque already holds 7000, and the typed "7" later comes back.

I could make the bank pick, or every caller, clear the control by hand. That would miss other callers, such as the thousands shortcut and other list picks. The problem is general: a code write gives no signal when the value doesn't change. I'll make setFieldValue emit a new signal, fieldWritten, on every write, after fieldChanged when the value did change. The existing fieldChanged keeps its "value differs" meaning, so anything relying on it stays unaffected. FieldBinding then listens to fieldWritten instead of fieldChanged, and its refresh drops the pending typing and shows the field value again. Because fieldWritten also fires on real changes, the binding still refreshes as before. The modified flag stays untouched for same-value writes. The header comment of FieldBinding should state the new rule.

I have to consider the case where a bound control's own commit calls setFieldValue. It now emits fieldWritten, which triggers refresh on that same binding. That should be harmless if the pending state is already cleared by then, but I should check it doesn't reformat text mid-edit. The refresh runs on focus-out or on post(), so that is probably fine. Other listeners to fieldChanged are not affected.

Tests should cover two layers. In the binding tests, table-driven cases cover a line edit (emptied and half typed), an amount, a date and an editable combo. Each sets the same value by code while typing is pending, then checks three things: isPending turns false, the text shows the value, and leaving the control and posting stores the value with no messages. In the company form tests, the bank pick case picks the same bank over an emptied or half-typed bank name with F1. It checks that the focus moves to the cheque number, that the edit and field show ZİRAAT, and that saving with F5 stores ZİRAAT. The amount case repeats the thousands shortcut onto the held amount and checks that leaving the edit keeps 7000.